The Linux backend has its own input queue, and it alone decides whether a message box is open. So the rule that input reaches a form only when no modal window or message box is over it exists only on Linux. The headless harness and other backends cannot share it or test it. That bookkeeping should belong to the toolkit for every backend. The Linux test that a message box waits while timers keep ticking must still pass. It should exercise the box the way programs do, through the toolkit's message box call, and still see the box reported open while it is up.

At present, `TheMessageBoxWaitsWithTimersTicking` builds `tk::MessageBoxRequest` values by hand and passes them straight to `platform->MessageBox`. Inside the GTK timeout that answers the dialogs, it records `s->platform->MessageBoxOpen()` and the dialog's title. After the first box it checks that `platform->MessageBoxOpen()` is false again. Both the open-box query and the showing of the box go through the `LinuxPlatform` object.

I am moving the open-box knowledge into the toolkit. `tk::MsgBox` will count the boxes it has open with a scoped guard, so the count drops however the wait ends, even if the program ends inside it. `tk::MessageBoxOpen()` then reports whether that count is above zero. Once that holds, a test that calls `platform->MessageBox` directly bypasses the count, and `sawOpenBox` would come out false. The test therefore has to open its boxes through `tk::MsgBox` and ask `tk::MessageBoxOpen()`, which probably needs `toolkit/input.h` in this file.

The defaults do not change. `tk::MsgBox` builds the same request the test built by hand: Yes as the default for YesNo and Ok otherwise, with the title passed last. The Yes/No box is asked twice, so I wrap it in a small lambda rather than repeat the arguments. One difference is that `tk::MsgBox` also writes a trace event for the answer, which the test does not check. I am leaving `BoxScript` holding the platform pointer for now. Once nothing reads it, it may be dead and worth removing, so that needs a look.

The test should keep pinning down several things:
- Closing a Yes/No box without an answer does nothing, so the delete event is ignored and the next response, No, decides.
- Timers tick at least four times while the box is open.
- The box is seen as open from inside the GTK callback, and not open once it returns.
- The title reaches the GTK window.
- The second Yes/No box answers Yes, and an OK box closed by its close box answers Ok.

The `g_source_remove` guard must stay, so that the answering timeout cannot outlive `script` if the script is not used up.